Loading a large file whose text has very long lines, or no line breaks at all, costs too much memory. The part of the loaded text that is put into the editor after the first slice always goes in through the next line break. So a single huge line is copied whole, on top of the text already held by the undo ring and the text read from the file. Slices should end behind a line break only when one comes soon. Otherwise a long line should go in piece by piece without ever splitting a surrogate pair, and the tests should show this.

Right now `PutRest` takes `size` characters from `Mirror` into a `QString`. If that slice does not end in a line break, it keeps pulling `LineBreakSearchStep` more characters and appending until it reaches a `\n` or the end of the rest. For a line of many megabytes this builds one string as long as the line, and the editor copies it again. The load path also keeps the file's text alive while slicing, so a big text sits in memory three times.

I'll have the chunked text search for the break itself with an `IndexOf` over a range. The next slice then runs through the first `\n` in [from + size − 1, from + 2·size). If there is none, the cut falls at `min(size, LongLineSlice)`. I prefer this to keeping the growing string with a cap, because no text has to be copied just to find the break. The edge cases are these. A window that starts at size − 1 lets an LF that is the last of the first size characters end the slice there. A CR cannot end up alone at a cut when size is at most LongLineSlice, since its LF would have been found. A high surrogate at the cut makes the slice one longer. If `Rest <= size`, the whole rest goes in. The load code must drop `text` before the first slice.

The test needs to pin down these rules: a line up to twice the size goes in whole, and a longer line is cut into size-sized pieces with the last piece carrying its break. It should also cover text without breaks being cut, a smiley's pair staying together, and a 100-character line with size 30 cut twice before ending with its break. The old 40000-character case no longer fits and goes away.